In the main window, many commands work without a word to a screen reader user. Copying an entry from the library or the playlist, appending or inserting a library title, cutting, saving the playlist, adding a folder, playing, pausing or stopping the headset, seeking, choosing an output device, opening a menu from the bar and hovering an unticked switch all leave the user guessing whether anything happened. Each of these should be confirmed by one short spoken message, and only one, so nothing is repeated or drowned out. With announcements ("Ansagen") switched off, nothing at all should be said.

The playlist-edit fixture builds TProgramCore from only the folder path and the engine. No speech manager is recorded, so the tests cannot see what reaches the screen reader. The effects-window tests and the field-name tests each define their own TRecordingDriver that appends spoken text to a QStringList and wire it into a TSrdManager over TFakePlatform. Adding a third copy here would be wasteful. I will move that setup into one speech::test::RecordingManager(state, said) helper next to the fake platform and use it in all three places. In this fixture I pass nullptr for the third constructor argument and keep TFakeState Platform and QStringList Said as members.

On the command side the cause is simple: Kopieren, MedienBibKopieren, Ausschneiden and AppendAndShow change the clipboard or the list and say nothing. Each gets a Bestaetigung through FCore.Ansagen(), built from EntryName of the affected entry, or from Tausender(r.Count) for "Titel hinzugefügt". Cutting has a catch. The entry is gone once Cut runs, so I take its name first and announce it after AfterChange, which lets the list read its new row before the confirmation. AppendAndShow moves the focus to the playlist, so I use AnsageWhenActive with the dialog parent rather than a bare Ansage. I could instead announce from the actions in the menu layer, but then the text would not know the entry name or the count. The commands themselves know what changed. I still need to check where the headset, seek, device, menu-bar and switch notices are produced, and make sure none of them says something twice.

Edit dialogs bring a related focus issue. EditTexts currently restores the focus right away, even when the dialog is accepted. The screen reader then reads the old texts before the list updates. I will restore focus at once only on cancel and let the caller do it after the entry has changed. The early return for a running library scan must then restore the focus itself before it shows its warning.

The test runs one table of cases, because the invariant is the same for each: exactly one utterance with a fixed text. Every case has an optional setup step, then a wait so state notices from that setup settle, then clearing Said, running the command and waiting again. I assert Said.size() == 1 and join the list into the failure message so a double announcement is visible. Seeking reports a position that depends on timing, so a trailing "*" means a prefix match. The order matters. Strg+X selects the last row, which is the one Strg+H appended, and F2 saves to the file that Strg+U chose. Strg+O adds a folder holding one copied file, so the expected text is "1 Titel hinzugefügt".

Some edge cases need pinning down. For the menu bar, the menu name should be spoken once when aboutToShow fires after a popup. An unticked switch should say "nicht aktiviert". A ticked one should say nothing extra, because the screen reader already reads checked state. I will close the popup first, then tick MM_E_Zufall, hover it and expect silence.

Finally, with Core->Ansagen().SetEnabled(false), copying from the playlist should produce nothing. That shows the confirmations respect the user's setting and are not forced through the driver.